Several places ask the same question: what value did the drive last report for a cached object, or none if the program does not know it. Each answers it with its own copy of the check, and the copies look the object up in different ways. The control-scheme code should use one shared answer, so it behaves the same everywhere, including when the object is not cached.

In this file, `SchemeControlMode` calls a local `CachedObject`. When the control location P22 is remote, it uses this to read `ModesOfOperationDisplay`. `CachedObject` builds `ObjKey(object, 0)`, fetches the tag through `gCANObjects.item`, and returns `iValue` only if `fKnown` is set. The same pattern appears elsewhere. `CheckOpMode` has its own `CachedModeOfOp`, built on `item`. The status-word and posing forms inline a `find`-based version with a null check. The copies probably differ for a key that is not cached: `item` likely fails or yields a default tag, while `find` gives nullptr.

I am adding one `KnownValue(index)` to modCANobjects, next to `ObjKey`, and declaring it in its header. It uses `find`, so an uncached object simply reads as unknown. Every caller reads sub-index 0, so the function takes only the index. After that, `CachedObject` goes away here, and the copies in the other files go too.

The remote branch still maps the mode with `OpModeToCtrlMode` and narrows it with `To16`. Outside remote mode, the function still returns P23 via `ReadValueOf`. Tests should check three cases for `KnownValue`: it returns the value when the tag is known, and none when the tag is unknown or absent. They should also check that `SchemeControlMode` returns none for an unknown mode in remote mode.